The daemon record today is one flat struct that every socket handler, background task and shutdown path reaches into. Session state, tmux settings, cloud notification state and profile data sit side by side under a single lock-order comment. That makes it hard to tell which lock guards which field, and any subsystem can touch all of it. The record should instead be made of parts that each own their lock and the state it guards, with subsystems taking only the parts they need. Defaults and timing normalisation must still be applied once, at construction. The daily reset interval should also become configurable.

Right now `newDaemonRecord` default-constructs a `Daemon` and then fills it field by field. It sets `paths`, `version` (falling back to "dev"), `expectedUID` from `geteuid()` unless given, `pid`, and `peerCredentialFunc` (defaulting to `PeerCredentialFor`). It stores the notification client and the pollers flag. It builds an `ExecTmuxController("tmux")` when no tmux controller is supplied and normalises the poll, slow-poll and submit-delay timings. It records the executable-path getter, the capability verifier, the clock, the start time, the Kestrune home and the default base URL. `waitForTmuxSubmitSettle` also lives here and reads `d.tmuxSubmitDelay` straight off the record. Because everything is a public mutable field, nothing stops any caller from reading session timings while holding the wrong lock. The header's lock-order comment is the only guide.

I am turning `Daemon` into a class whose fixed facts (`paths`, `version`, `expectedUID`, `pid`, `now`) are const and set in a constructor initialiser list. The session, profile and cloud state moves into part objects. The session part takes the tmux controller, the poll and submit timings, the executable path and the new daily reset interval. `waitForTmuxSubmitSettle` and the tmux defaults move with it, so this file no longer needs the managed-sessions and tmux-timings headers. I could keep the two-step "construct, then assign" shape and simply group fields into structs. That would leave the parts assignable and the consts impossible, and the parts hold references to one another, so they need to be built in order at construction. `newDaemonRecord` becomes a thin `make_shared` call so existing callers keep working.

Initialisation order is the main edge case. Members initialise in declaration order, not in the order written. `startedAt` reads `now->Now()`, and `sessions` borrows `paths`, `*now`, `diagnostics`, `messages` and `profiles`. In the header, `now` must be declared before `startedAt`, and `diagnostics`, `messages` and `profiles` before `sessions` and `cloud`. I need to check that. Otherwise `startedAt` calls through a not-yet-constructed pointer and the parts borrow unconstructed objects.

A second subtlety is that `sessionOptions` takes `DaemonOptions&` and moves out of `Tmux` and `VantleExecutablePath`. That is only sound because those fields are not used again afterwards. The notification client and Kestrune home are moved into other parts, never into this helper. Defaults now belong to the part constructors: `ExecTmuxController`, the normalised timings, and a 60-second daily reset when unset. A value of zero or less turns the loop off.

Elsewhere, every `d.tmux`, `d.tmuxSubmitDelay`, `sessionMu`, `verifySessionCapability`, `notificationClient`, `kestruneHome` and similar access has to go through the parts. Tests that swapped the verifier should use the session part's setter. Tests should pin down that `Version` defaults to "dev" and `ExpectedUID` to the effective UID. They should check that an unset tmux controller yields the exec controller and that timings are normalised the same as before. `startedAt` should equal the injected clock's time, and an unset `DailyResetInterval` should become 60 seconds.